When a scan object is loaded together with a solution file that the solution reader refuses, the reader currently pops up a warning box. A batch scan or worker must never stop at a box. The reader's reason is also lost, because the loader's own message replaces it. In batch mode, the reader's complaint should instead come back with the loader's failure. The observations should still stay loaded, and no box should appear.

Today the solution reader's ShowLoadMessage goes straight to Ui().ShowMessage with a warning icon. Every refusal raises a box no matter who is calling: an open failure, a size outside 1 to 4 MiB, no known key, missing orbital elements, or a failed residual computation. LoadScanObject then reports only "観測は読み込みましたが、名目軌道を読み込めませんでした。" plus the path, so the real reason never reaches the caller. The view already has ReportMessage, which shows a box or, in batch mode, collects a note. I will pass the view into ShowLoadMessage and ReadSolutionBytes and send every message through it, dropping the direct UI dependency. This is better than adding a separate quiet flag to the reader, because the view's batch switch already decides box versus note. The observation reader needs the same treatment when batch mode is on, so OpenObsFile's GetMpcObs call should also be quiet then.

LoadScanObject probably has to turn batch mode on around the solution load and restore it afterwards. It then appends the collected reason after its own message, following the path and a line break. The test should cover three refusals: a file with no known key, a file with Epoch and q only, and an empty file, which hits the size check. For each it should check that the message starts with the loader's text and path, contains the reader's reason, and leaves 3 observations loaded. It should also check that m_nBatchMode is back to 0 and that no box was shown at all.